The solid-slab check overstates its effective depth. Its cover is taken as the nominal cover plus half the largest bar, so d is read at the outer layer of a face. Each face, though, has two crossing meshes lying one on the other, and which one is outside is not known. For bars that must sit at the inner layer, the check is therefore unconservative. On an ordinary interior panel with d12 bars this is enough to turn a failing span and support into passing ones. The depth should follow the inner layer of the crossing bars, and the calculation tests should pin that down.

Today the mechanical cover is the nominal cover plus half the largest diameter among all the pickers, whether they are shown or not. A waffle slab given by capacities gets the nominal plus 0.008. For a 20 cm slab with 30 mm cover and d12 everywhere, that gives 0.036 and d = 0.164, which is the outer layer. The two meshes of a face cross, and one of them sits a full bar deeper. Since we cannot know which direction is outside, both directions have to be checked at the inner layer. That is the nominal, plus the larger bar of the face taken as outside, plus half of the other direction's bar, at whichever face, top or bottom, comes out deeper. For the same d12 panel this gives 0.048 and d = 0.152.

The cover computation becomes placa::RecubCapaInterior. It takes the band groups, reads the top face from the larger of the two support groups and the bottom face from the bottom group, and splits the bands into the X and Y directions. It counts an added group only when it is ticked and the mode is not by capacities. I keep one depth for both directions rather than a separate depth per direction. Giving the outer direction its own larger d would again assume we know which mesh is outside. A single inner depth is the conservative reading and keeps ctx.recub a single number, as the calculation expects.

For the calculation tests I want a panel whose verdict changes with the depth. I use a new MacizaInterior helper with an interior 7.50 × 7.50 panel, h 20, fck 21, fyk 500, top 10 d12 and bottom 4 d12 in every group, G 0.55 and Q 0.18, and the partitions not variable. I worked it by hand. Fcd is 1400 and fyd is 43478.26. The span capacity is 2.85153 against a column-band Md of 2.99004, giving 0.954; at 0.164 it would be 1.03. The support capacity is 6.61071 against 6.94116, giving 0.952; at 0.164 it would be 1.04. So the old depth passes and the new one fails. The test sets recub from placa::RecubCapaInterior and asserts 0.048, then checks CantoUtil 0.152, every band's MuVano, MuApoyo1 and MuApoyo2, CargaMayorada 1.0125, and coefv, coef1 and coef2 of both column bands.

The messages should then be six band-flexure warnings, 298 and 299 for the two directions, and the span-to-depth 300. I add a second, oblong 7.50 × 5.00 case. The capacities do not depend on the spans, so every band of both directions must show the same inner-depth capacities. There I skip the coefficients and messages, because I have not hand-checked that geometry's moments.

Other things have to change together with this. The form's cover test needs new expected values. In that window the bottom base groups are 14 mm, so the cover becomes 30 + 14 + 7 = 51 mm. The waffle by capacities assumes a 16 mm bar outside and 8 mm inside, giving 0.054. The old picker-maximum test gives way to a per-face test that covers unticked and ticked added groups and the base-only mode. By capacities, the counts are hidden but the diameters stay visible, so the picker gains a hidden-count option that is never stored. The form test should also show that what stays hidden does not move the depth.